Race detectors (such as ThreadSanitizer) report data races when an RTP-MIDI session is stopped or destroyed. The main thread touches state the session thread wrote, and the detector can't see that the thread has already finished. Stopping and tearing down a session should produce no such reports, so real races stay visible.

Today `stop()` calls `m_worker->requestStop()` and then `m_thread->wait()`. The destructor calls `stop()` and then, when it isn't running on the session thread itself, waits on `m_thread` again. After that the worker and `m_mainContext` are destroyed. By then the thread really has ended, so the ordering is correct. The problem is that `QThread::wait()` is opaque to race detectors. They see no happens-before edge between what `run()` did last and the reads and frees the main thread does next, so they flag false races. I don't want to suppress these reports wholesale, because that would hide genuine ones.

My plan is to give the worker a `joined()` call to make right after each `wait()`. It forms an edge the tools understand. Probably the cleanest way is to have `run()` take a mutex (likely `m_tasksMutex`) as its last act, and have `joined()` take the same lock. I call it in both places: in `stop()`, and in the destructor's guarded branch. The destructor branch needs braces so the call stays under the same-thread check. A TSan build of a start/stop/destroy test should come out clean.